Switching the interface language leaves most of the collections tab and the info tab's icon legend in Dutch. On the collections tab only the "Collecties" heading changes. The field captions (image number, collection, source, title), the tooltips of the ten command buttons and the matching context-menu items all keep their built-in Dutch text. On the info tab the legend headings and icon captions are never translated either. Every one of these strings should follow the chosen language, and each menu item should read the same as its button's tooltip, so the whole window speaks one language.

Right now `applyLanguageToControls` handles the collections tab with a single call that sets `TabSheet1->Label1`. The page's constructor now builds more controls, all with hard-coded Dutch strings. These include `Label14`, `Label18`, `Label15` and `Label19`, a row of `QToolButton` speed buttons with Dutch tooltips, and menu actions such as `Collectieomhoog1` and `Imageverwijderen1`. The info page now builds a legend inside `GroupBox18`, with the headings `Label44`/`Label48` and the captions `Label32` through `Label54`. None of these controls is touched when the language changes. The language table already has keys for them (`Tab1_Label2`..`Tab1_Label5`, `Tab1_Hint1`..`Tab1_Hint10`, `Tab5_Label1`..`Tab5_Label12`), so the gap is only in the wiring.

For the collections tab I'll move the work into its own method, `applyCollectionsPageTexts`, and call it where the single `Label1` line sits now. Adding five labels and ten button/menu pairs inline would swamp `applyLanguageToControls`, which already walks several pages. Inside the method I'll use the same table-of-pairs pattern the settings page uses: labels paired with keys, passed through `labelText`. For the buttons I'll use a tuple of button, action and key, because each hint is also the caption of the menu item that runs the same command. I'll set the tooltip through `displayText` and then copy the tooltip into the action's text. That makes it impossible for the two to drift apart, and it is simpler than keeping a second set of keys for menu captions. The source file needs `<QAction>` and `<QToolButton>` for those tuple element types. After setting `Label1` I'll call `adjustSize()`. It is bold, and as far as I can tell it is sized to its text and not managed by a layout, so a longer translation would probably get clipped. That still needs a check.

On the info page the legend is a flat table of twelve label/key pairs. One quirk: there are two "picture not present" rows (`Label53`/`Image20` and `Label54`/`Image21`, for the active and inactive missing states) but only twelve keys. So I'll set `Label53` from `Tab5_Label12` and copy its text into `Label54`, matching the constructor, where both rows share one caption.

Edge cases: `labelText` and `displayText` probably differ in how they treat ampersands or accelerators. A hint copied verbatim into a `QAction` caption could therefore pick up a mnemonic if a translation contains `&`, so I'll check the hint strings in each language file. The mapping from button to action must also be right. For example, `SpeedButton11` goes with `NieuweGelinktecollectie1` and `SpeedButton6` with `NieuweDragDropcollectie1`, even though both buttons currently share the Dutch tooltip "Maak eigen collectie". The hint keys decide which text each one gets.

A test should switch to a non-Dutch language and then check several things. Each collections label and legend label should hold its translated key. Each speed button's tooltip should equal its `Tab1_HintN` text, and each paired action's text should equal that tooltip. `Label54` should equal `Label53`. Switching back should restore the Dutch strings, which shows the method is safe to run repeatedly.